The help source checker misses several one-byte damages around page lines. A page line whose blank after "page" is lost or turned into another byte ("page10002 Wands", "page#41018 Armor") is quietly read as words of the page before it. A blank line that ends a page but picked up a stray byte (a lone ":") joins the next page line to the page before it, and nothing flags it. A blank typed into a page id ("page 100 02 Wands") yields a wrong id and a title that starts with a number. Each of these should be refused at the damaged line, with a message that suggests the likely cause.

Today NearHeading recognises a near-heading only in a few ways. A line can be a heading once its blanks are trimmed, or once its first byte is dropped (the substr(1) case, for a byte glued before the line). Failing that, its first word can be one byte from "page" or "keyword" and the rest of the line must read as a family page line or as keywords. When the blank between "page" and the id is lost or damaged, the first word becomes "page10002" or "page#41018". That word is not one byte from "page", and dropping the first byte does not help either, so the line falls through as free words.

I want to generalise the one-byte shifts instead of adding special cases. For each position from the first non-blank byte up to the end of the first word, I try three edits: delete the byte, turn it into a blank, or insert a blank before it. I cap the position at first plus strlen("keyword"). That covers the first word and the blank after it for both headings, and it does not scan the whole line. Deleting at the first position covers the glued-byte case the old substr(1) handled. Inserting a blank fixes "page10002", and blanking the byte fixes "page#41018". The OneByteApart check on the first word stays as it was for "pagx", "keywor" and "ke#word".

Every edit widens what can count as a heading, so free words like "pace 30 feet" must not be pulled in. I will factor out IsHelpFamilyHeading. It accepts a text that IsHelpHeading accepts and that either starts with "keyword " or is a page line whose id is 10000 or more. Every case except plain trimming has to pass it. One consequence is that the glued-byte case now also needs a family id or keyword line, where before it took any heading. I think that is the right tightening. Trimming alone still accepts any heading, since blanks are not damage to the words themselves.

A blank line damaged into a lone byte cannot be caught through the page line itself, because that line reads correctly. In ParseFile I will track, per line, whether the previous line held exactly one non-blank byte, using std::exchange to reset the marker each line. When the current line's first word is "page", I report at that earlier line number: "':' stands alone before a page line: a blank line with a byte put in?". It is a Line fault rather than Refuse, because the page line itself is fine. The marker is only set on lines that get past the earlier refusals and continues, so a lone byte on a line that is already refused is not reported twice.

A blank put into the id leaves ReadPageLine with id 100 and title "02 Wands". After the empty-title refusal I will refuse a title whose first word is all digits, naming that number. If a title could ever begin with a blank, the first word would be empty and would count as all digits. That probably cannot happen after ReadPageLine, but it needs a look. Real titles that start with a number would also be refused, which I accept as a rule of the help format.

Tests should check each new message at the right line. "page10002 Wands" should read as 'page 10002 Wands' one byte off, "page#41018 Armor" should be caught in the source sweep, the lone ":" should be reported at line 4, and "page 100 02 Wands" should be refused with '02'. The existing "pace 30 feet, or a page 10002 away" case must still produce no fault.